After the application finishes launching, no launch page appears. The launcher reports "page 1 not built" because nothing pushes the launch frame into the scene. Start-up should put the launch page on screen at the base z-order with the launch tag. Callers and tests also need a way to ask whether that page was actually built.

Right now applicationDidFinishLaunching runs initPlatform, initDeviceInfo and createFont, then returns true. The only trace of the launch page is a comment saying the scene manager does not exist yet. CScenseManager is now available, so I can push CCB_ID_LAUNCH_FRAME at ZORDER_INSCENSE_BASE with SCENSE_NODE_TAG_LAUNCH. These constants are probably the z-order 0 and tag 3 that the old comment mentions, but that needs checking. I'll record whether pushUI returned a node in a file-local flag, next to g_lastFontCopy in the anonymous namespace. A new static, AppDelegate::launchPageBuilt, will read that flag. That keeps the result visible without changing the bool that applicationDidFinishLaunching returns.

Launching still returns true even when the push fails, so a missing layout degrades quietly instead of aborting. The header needs the new declaration, and SceneManager.h has to be included here. The game never drops the scene manager, so tests have to reset it between cases. A test should check that after launch a node carrying the launch tag enters at the base z-order, and that launchPageBuilt returns true exactly when pushUI produced a node.